In the list-editing tests, the helper that summarises a document's lists into a "style/indent:text" string has a vague name, `Describe`. It says nothing about what it reports. Readers of tests such as the round-trip check in `WrittenListsComeBack` have to open the helper to understand what is being compared. The name should say that it reports the document's lists. Test behaviour should stay exactly the same.

The helper in the anonymous namespace walks every block of a QTextDocument. It produces one entry per paragraph: "-" for a paragraph in no list, otherwise style, indent and text. Items of the same list share a letter. "Describe" could mean anything about a document. At the call sites, such as the `Editable` wrapper and the EXPECT_EQ comparing `Editable(rtf)` with the original document, the name hides the fact that only list structure and paragraph text are compared. I'm renaming it to `ListsOf` so those comparisons read naturally. The helper's body and its header comment stay as they are.

This is a pure rename, so each reference has to follow. That means the return in `Editable`, the call in `WrittenListsComeBack`, and the comment on `ListCase::expected`, which names the helper as the source of the expected text. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing cases should pass unchanged, which shows the rename altered nothing.